Packing failures are described by reading the live 7-Zip component together with a side record of names that the pack watcher fills in. Which file a failure names is worked out twice, in the English text and in the report. A failure can't be described once it has left the component, and a signing error has no way to say why it failed. Failure messages should come from one self-contained description of what went wrong.

Today FailureText and JobFailureReport both take the TSevenZip and a TJobOutcome that holds Add's Result, whether Add raised, the source folder, the last message name and the last added file. Each of them decides on its own which path to name: the source folder for kErrNoFilesToAdd, else MessageName, else SZFileName. ListFailureReport reads zip.ErrCode and falls back to kErrFileNotFound. I'll introduce a TPackFailure record that carries the archive, whether it was not created, the code, the path already chosen, the status, the read file, the item, the system error and a reason. Both functions will read only that record. TJobOutcome shrinks to MessageName, which list and test still need. I'm not keeping the component as a parameter, because the record lets pack, list and signing failures share one formatter and be built where the facts are known.

Whoever builds the record now has to choose Path. That includes the folder for kErrNoFilesToAdd and, probably, the file-not-found fallback for list. ListFailureReport should also guard against a negative code before it indexes kMessages. A non-empty Reason is appended to the report's Detail. Tests should pin down several things. When the archive is not created, the text names the archive. A nonzero Code names Path. A zero Code shows the status in hex, with the "当前文件" line taking ReadFile over Item. SystemError text is appended. Only kErrPublishedNotFlushed is reported as coming after publication.